On the sales list screen, the "伝票参照" (link reference) button is greyed out, so users who run one of the supported sales programs alongside this one cannot see that program's slips here. They want the button to list the linked program's slips from the ledger named in the settings. The list should use the same customer and period conditions and show the total. The "伝票" button should then open the selected linked slip rather than one of this program's own. Without this, users must switch programs to look up slips they already keep elsewhere.

Today the sales list builds cmdリンク参照 and immediately disables it, with a note that reading linked applications' slips is not there yet. Read売上一覧 fills the work table w売上一覧 with one insert-select from 顧客元帳ヘッダ in the data database. The customer name and the two inclusive date bounds are folded into ReadStatement. Open伝票 always hands the selected 伝票番号 to openSlip_, which opens this program's own slip. Nothing in the screen knows which kind of slip is listed.

The condition building is useful to both paths, so I pull it out of ReadStatement into a Conditions helper that takes the customer field name. The own path keeps 顧客名. A linked ledger names the customer 名称, and some may carry 顧客名. I check the linked table's fields and filter on 顧客名 only if it exists, because filtering on an absent field would list nothing. The date conditions go through DateCondition unchanged. I should check that its field name and literal form suit a linked ledger too.

Reading the linked data can't be a single insert-select. The field names differ (名称 for the customer, 金額 for the total), and values from another program may need conversion. So I open the linked file with core::OpenLinked and walk the selected recordset. I add rows to w売上一覧 through core::LinkedValue inside a transaction on the work database. The file is opened before the list is emptied, so a ledger that cannot be opened (OpenLinked tells the user) leaves the current list alone. Dispatch goes through core::RunReader with one member per supported app: Orbi, Pella, Rinto, Suvi and Tarn. All five share a ledger layout today, so each just calls ReadLinkedList. That keeps room for per-app differences without a switch, and it matches how the slip screen reads linked slips. Before anything runs, core::CheckLink validates the configured app and path.

The grid also has to remember what it holds. I add a public flag, g伝票リンク表示. ReadLinkedList sets it only once the file has opened. Read売上一覧 and Clear売上一覧 reset it. Open伝票 routes to a new LinkedSlipOpener when the flag is set and to openSlip_ otherwise. The constructor takes the new opener with an empty default, so existing callers still compile; with no opener the button simply does nothing for linked rows. The caller that builds the list from the slip screen probably should pass an opener that copies the linked slip over, and I still need to wire that.

Reading a foreign file can take a while, so I add a small raised panel, CnMsg with lblMsg, that says "読込中です････" while reading. I show it, raise it and repaint it before reading, then hide it afterwards, and I give both widgets accessible names. The button loses its setEnabled(false) and gets connected to Read伝票リンク. After reading, I recompute the total and refresh the grid as the own path does.

Tests should pin down a few things. The own statement must be unchanged, including the where clause only when a condition exists and the ordering. A linked ledger with 名称 and no 顧客名 must filter by 名称, and one that has 顧客名 must use it. 金額 must land in 合計. An unopenable file must keep the previous rows and leave the flag as it was. Open伝票 must call the linked opener only after a successful linked read, and the own opener again after an own read or a clear.